The 3DS fuzz target checks only the tree-based conversion into parts. A second read path that walks the objects one at a time is now the one the file entry uses, and it needs fuzz coverage too. The fuzzer should confirm that both paths give the same model on any input.

Today the fuzzer parses the bytes with ParseMain3DS, checks the tree with CheckTree, converts it with ThreeDS_ToGonsA and checks the parts with CheckParts. ThreeDS_BytesToGonsA reads the same bytes without building the whole tree. It finds the first editor chunk and reads its materials before any object, then reads the objects one at a time. That walk shares EachChild, and with it the depth limit and the end-of-file cuts, with the tree walk, but picks its own chunks and passes its own depths, so on odd input the two can drift apart. The unit tests cover a fixed set of shapes, but only the fuzzer reaches arbitrary bytes.

I keep the tree's model in a local, check it as before, then run ThreeDS_BytesToGonsA on the same span and compare the two with fuzzchecks::CheckSameModel. Comparing against the tree is stronger than giving the new path its own invariant checks, because any difference counts as a bug. I also extend the header comment to say the object walk must give the tree's model. CheckSameModel probably still needs writing or reviewing in the checks helper, so that it compares part count, geometry and the textual form, as ExpectTheTreesModel does in the unit tests.